Filter groups are numbered from 1 in some places and from 0 in others. Every caller ends up converting with "group - 1" or "+ 1", and a missed conversion reads or writes the wrong group. Filter-group numbers should be zero-based everywhere, matching the slot and entry indexing.

This check builds the device's replies in reverse order. Right now it loops group from kFilterGroupCount down to 1, reads slots with s.filters.Slot(group - 1, k), and passes the one-based group to BuildFilterGroupReply. The reply builders, the simulator and FilterGroupRequest are moving to zero-based group numbers. So this loop should run from kFilterGroupCount - 1 down to 0, pass group to Slot and BuildFilterGroupReply unchanged, and drop the offset. If I changed only the Slot call, the reply builder would get a number one too high. The last iteration would then probably address a group that does not exist.

The wire codes must not move. The settings-message test still expects codes 0x01 through 0x08 for the eight groups, so the mapping from group index to command code has to add the base inside the builders. That mapping still needs a look. Elsewhere, the simulator derives group as commandCode - kFilterGroupFirst. Test helpers such as RepliesOf and the simulator cases go zero-based, and the simulator cases keep the human label as group + 1. ReadRounds expectations shift from FilterGroupRequest(5) to 4. Tests should pin the edge groups 0 and kFilterGroupCount - 1 to the right entries and codes.